When a server sends "DONE" right behind the last "NEXT" of a board, both often arrive in one receive. This happens whether they are written at once or sent back to back. The score client now treats that as a broken server and throws the board away, even though nothing is wrong. A "NEXTDONE" glued to an earlier entry, or something other than "DONE" glued to the last "NEXT", should still fail.

A second fault: a game that is held for a few seconds just after the server has taken the time should still count the submission. Today that pause is wrongly charged to the server.

The client currently treats a receive of "NEXTDONE" as a malformed reply, and the broken-server test pins that down. Its "glues NEXT and DONE" case serves twenty entries and then says "NEXTDONE", and expects the same failure as every other broken server in that table. That is wrong for a real server. "DONE" follows the last "NEXT" unasked, so a server that writes both at once, or sends each reply as soon as it has it, puts both in one receive. The test helper masked this until now. It slept before "DONE" because, as its comment said, glued they would be one message.

The rule I want is positional. After the twentieth entry, a receive that holds "NEXT" followed by "DONE" ends the board whole. Anywhere earlier, "NEXTDONE" is still a protocol error. So is "NEXT" glued to anything other than "DONE" after the last entry. I keep both of those as broken cases: "NEXTEND" after entry 20, and "NEXTDONE" after entry 5. That way the relaxation cannot spread into accepting any concatenation.

I could instead make the reader split arbitrary glued messages. The protocol's messages are not delimited in a way that makes that general, and the only gluing a correct server causes is this unasked "DONE". Accepting exactly that one pair keeps the parser strict everywhere else. The fake server grows a way to say "DONE" apart, in one write, or back to back, so the helper can reproduce all three.

The second test needs both arrival patterns through a whole session: a download, a score submission whose returned board also ends that way, the "CLOSE"/"GOODBYE" ending, and the connection closed afterwards. I run each pattern a few times, because back to back only mostly lands in one receive. The board must hold alice at 4321 afterwards. This shows the exchanges after a glued ending still line up, rather than leaving a stray "DONE" to be read as the next reply.

The other fault is about whose time a wait is. Once the server has been sent the time, which nothing answers, the gap before the client's next message is the client's own doing. If the game is held for 6 s at that moment on a short connection, the client probably now counts those seconds against the server's share of the connection time and gives up. That happens even though the score has already gone out. The test steps the exchange by hand, sleeps once the server has received " 60", and expects the submission to succeed and "CLOSE" to arrive. The ending test's "MissingFromTheBoardAfterwards" case now expects "CLOSE" as well, which fits this.

Alongside this, the download behind the title should not be cut by the overall 90 s cap, since nothing waits on it. There should be a patient variant of the connection time: 3 s plus 0.25 s per reply plus the time paid, with no upper bound. The test checks 131 replies that each take kReplyWait. It also checks that for every reply count up to 200 the patient time exceeds replies times kReplyWait, so a server at the per-reply limit never runs out. The bounded ExchangeSeconds cases stay as they are. The callers of ReplyPause and the download cases change with this, and each still needs a look to confirm they use the patient time only where nothing waits.